Each player's key bindings and "jump with up" preference now live on the Fighter objects, playerOne and playerTwo. That ties per-seat setup that belongs to the user, and is saved in the settings file, to the fighters that the fight code rebuilds and steps. The controls menu should read and edit each player's setup apart from any fighter. Showing, rebinding, toggling jump-with-up and resetting to defaults must all work as before, so the menu and the saved settings keep agreeing.

The controls menu picks a column's player with columnPlayer, which returns playerOne for column 0 and playerTwo otherwise, both Fighter references. The menu reads keyBindings.primary and jumpWithUp from those fighters to draw each cell. It flips jumpWithUp on the chosen fighter. The reset row passes both fighters' keyBindings to resetBindingsToDefault and zeroes both jumpWithUp fields. The settings loader and saver, and the fight's action polling, are moving to a per-seat playerSetups array of PlayerSetup. If the menu kept writing to the fighters, its edits would no longer reach the saved file or the input code.

So columnPlayer returns playerSetups[column] as a PlayerSetup&. The local variables in the drawing loop and in the toggle branch change type to match, and the reset row works on playerSetups[0] and playerSetups[1] directly. Column 0 still maps to the first seat and column 1 to the second, and the cast is size_t(column). The column only ever comes from the 0..1 loop or the menu's own selection, so indexing the two-element array should stay in range. That assumes the selection is clamped the way it was when only two fighters existed, which I still need to check. I'm not adding a fighter-aware shim, because the setup should not depend on whether the fighters exist. The loader only reads bindings when playersCreated, and that condition still needs a look later.

Tests should pin down a few things. Toggling jump-with-up in a column changes only that seat's setup. Reset restores the defaults for both seats and clears both jumpWithUp flags. A binding captured in the menu shows up in saveSettings output under player1right or player2left. The settings tests are already being moved to read playerSetups.